Pressing F1 in the person list's search field gives no help of its own, and nothing tells users that searches can be narrowed with prefixes like city: or email:. The search field should get its own context help popup explaining how searching works, including those prefixes and Esc.

The test HelpTopicsAndControlHelp already walks through controls in the main frame and checks that F1 or a help click sends a request carrying the right popup id. The list, for instance, maps to 2000. The search field returned by SearchField() has no popup text in the kPopups table, so there is nothing useful to show for it. I am adding entry 1230 next to the other person-field popups. Its text covers word matching across fields and contact notes, case and accent insensitivity, the company:, city:, email:, phone: and note: prefixes, and Esc to clear. The view also gets a kSearchFieldId constant of 1080, presumably the control id that help lookup maps to popup 1230. That mapping still needs checking where the other control ids are wired.

The test should focus the search field, press F1, and expect exactly one new request (six in total) with popup 1230. It should also assert that PopupText(1230) mentions "city:". That way the popup can't silently lose the prefix explanation, which is the part users can't discover on their own.